When a source tree contains a FIFO, the runtime's source handling can block: the copy of the source tree, and probably the baseline check and the digest too, would open the pipe and wait for a writer that never comes. A FIFO, socket or device in a source tree should be refused promptly with a clear error, never waited on. Sources must stay regular files, and an install or update must not hang on a stray special file.

Today the copy walks each folder through a descriptor, refuses links after `fstatat`, and treats every other non-folder entry as a file to copy. A FIFO lands in that branch, and reading it holds the copy until a writer appears. I am narrowing the copy so only `S_ISREG` entries are copied. Anything else fails with the special-file error. If a checked entry is swapped for something that is no longer regular before it is read, `is_not_regular_file` on the read error maps to the same failure, not a generic OS error. The baseline check and `source_tree_digest` walk the same trees, so they need the same guarantee. I still need to confirm they stat before they open. The baseline check should report a FIFO in a source's place with the existing size-or-type text. The digest should report "岚宝源码目录含有非普通文件，原文件保留".

The tests pin this down. In the baseline test, after the oversize case, I replace application.py with a FIFO made by `mkfifo` and expect `kSourceSizeOrTypeText`. In the digest test, a fresh scratch directory holds only pipe.py as a FIFO, and I expect the special-file message. Both tests have to return instead of hanging, which is the real point. `mkfifo` needs `<sys/stat.h>` in the test file.